The test harness's node handle has two gaps. Tests find the copy of the last received message by looking in the working directory, but the node now keeps that copy in its state folder. Log files are also listed in plain name order, so a later run in the same second can sort in the wrong place. Tests need to find the copy where the node keeps it, and get logs oldest first.

Today TNodeProcess offers PreferencesFile and LogDir but no path to the copy of the last message, so tests build WorkDir() / "UDPRead.xml" themselves. That breaks now that the working directory plays no part. A node started from "/" must still keep the copy. I add an accessor that gives the copy's path in the program folder under the state folder, the same way as the log folder, and point the message tests at it. The fault tests then cover a read-only working directory and a read-only copy separately.

LogFiles sorts paths as plain strings. A run in the same second gets a "-N" suffix, so "-10" would sort before "-2". I sort on a key: the 15-character stamp first, then the run number, with 1 when the name has no suffix. The LogEntries comment has to say that same-second runs now get their own log. A test should pin that "-2" sorts after the unsuffixed log and that "-10" sorts after "-2".